Each subcommand of the command-line tool parses its own arguments by hand, and the convert command rejects every option outright. Adding options to a command, or new commands with options, means copying the same loop and the same error handling again, and the copies drift apart. A lone "-" is also refused as an unknown option instead of being taken as an ordinary argument. I want one consistent way to declare a command's flags and valued options and read them back, with the usage errors and messages users see today kept the same.

Today there are two parsers. parseConvertArguments scans for anything that looks like an option and throws "unknown option" for it, then takes the first argument as input and the rest as outputs. parseShowArguments has its own index loop: it recognises --raw, consumes the next argument for --mask and validates it on the spot through parseMask, rejects other options and collects the rest as files. The range check in parseMask is fixed to 0..largestMask and its message mentions the mask. None of this can be reused by a command that needs a different option or a number with a different range.

The obvious alternative is to keep extending the per-command loops, but that is what causes the problem, so I will move the loop into a small ParsedArguments class built from the arguments and an OptionSpec that lists flag names and valued names. It records flags in a set, appends each value of a valued option to a list keyed by name, throws "unknown option '...'" for anything else that looks like an option, and keeps the rest as positionals. The accessors are has, value (the last value given, or nothing), values (all of them, for options that may repeat) and required, which throws "missing option X". The mask check becomes parseNumber(text, lowest, highest, what), which builds the message from its bounds. For the mask it still reads "invalid mask '...': expected a number from 0 to 13". The function is no longer private to this file, so it needs a declaration in the header next to the new class.

Both commands then become thin. convert passes an empty spec, so any option still fails as unknown and the positional checks stay as they are. show declares --raw as a flag and --mask as valued, checks the file count as before, and only then turns the last --mask value into a number.

Edge cases need care. isOption now needs at least two characters, so "-" counts as a positional and is no longer rejected. Whether any command gives "-" a meaning is something I still have to look at. A valued option at the end still throws "option --mask needs a value". The value after --mask is taken as is, even when it looks like an option, which matches the old behaviour. With --mask given twice the last value wins, as before, but now only that value is checked, so an earlier bad one passes silently. Errors also come in a new order: all parsing finishes before the mask is checked, so a missing input file is reported before a bad mask, where before the bad mask threw first. I think that order is acceptable. asksForHelp stays unchanged and still looks for -h and --help before parsing.

Other code probably needs to follow. The class, OptionSpec and parseNumber need declarations in the cli header, and OptionSpec must work with brace initialisation as an empty spec and as two lists. The output-writing side is moving to checkOutputFormats and writeOutputs in parallel, and the convert path that calls these parsers needs a look to confirm it still lines up.

Tests should pin down the behaviour users see: the exact messages for an unknown option, a missing value and an out-of-range mask at both bounds, 0 and 13 accepted and 14 and -1 refused; "-" taken as a positional; options rejected by convert; a repeated option returning its last value through value and all of them through values; and required throwing when the option is absent.